The nesting check that runs before XML is handed to TinyXML can undercount. Some documents nest far deeper than the limit, yet the check passes them. Examples are a byte-order mark in front of the root's attribute value, or a character reference running across the root's closing quote. Qt's DOM path has a similar gap: an entity declared in the DOCTYPE can expand into deep elements when the text itself holds few '<' characters. Both readers recurse once per level, so deep documents must be refused before reading. The measured depth should match what the reader actually enters.

Today the Scanner in this file makes its own plain reading of the text. It moves from one '<' to the next and lowers the depth on any "</". It passes over comments, CDATA and the declaration, and it sends other markup to the first '>'. Start tags and their attributes are parsed loosely. This is meant to never count fewer levels than the reader enters, but it only guesses where TinyXML thinks a tag begins. TinyXML has quirks that move those boundaries. Once the text is known to be UTF-8, byte-order marks count as white space. A multi-byte lead byte swallows its followers whatever they are. A numeric character reference runs to the next ';' wherever that is. Each quirk can hide a quote or a '<' from one reading and show it to the other. So the scanner and the reader disagree about which '<' starts an element, and the scanner can report a shallow document that the reader then recurses through.

Fixing the scanner one quirk at a time would leave the next quirk open. Instead I want a class, TinyXmlReading, that follows TinyXML 2.6 step by step and in the same order. It has to decide the encoding the way the reader does: a leading BOM means UTF-8, and otherwise the first declaration's encoding attribute decides. That attribute is compared case-blind against "UTF-8" or "UTF8", and an empty value also means UTF-8. It has to skip white space, read names, entities, characters, attributes, comments, CDATA, unknown markup and declarations exactly as the reader does. One difference is that it builds nothing. Errors are the reader's null pointer, which I represent as kNone. In place of the reader's recursion, a stack of expected end tags such as "</name" tracks the open elements. The deepest count is the largest that stack gets. An end tag that does not match the top of the stack, or a repeated attribute name, stops the walk where the reader would fail.

Two details need care. First, the reader can step a few bytes past the terminating zero, for example on a trailing lead byte or an unterminated value. My at() returns zero beyond the size, but the real reader only sees what is in memory. So treeFromText should take a std::string and append eight zero bytes before both measuring and parsing, and the header should state that requirement. Second, the reader's text handling depends on TiXmlBase::IsWhiteSpaceCondensed(), so the mirror must ask the same global. The stopAt cut-off still ends the walk early once the limit is reached.

The measure counts elements whose start tag ended with '>'. An element begun inside the deepest level that never opens, because it is empty or broken, still costs the reader one more call. So the reader's tree may be one level deeper than the measure. I will document that in the header.

On the Qt side, setDomContent skips its streaming pre-check when the text has few '<' characters. That shortcut is wrong once an entity can supply '<' characters through its replacement text. The shortcut should also require that the text contains no "<!ENTITY".

For tests, the fuzz target should parse the padded input with TinyXML itself and compute the deepest element of the resulting tree. Whenever the measure is within the limit, that tree depth must be the measure or the measure plus one, and the target aborts otherwise. This pins the new reading to the real reader rather than to my own idea of it. I also want unit rows for the two quirks: a BOM before the root's attribute value, and "&#x" reaching through a closing quote into CDATA. Both wrap 100000 levels and must be refused. For the DOM path, I want rows with an entity that opens 300 levels, which must be refused, and one that opens 10 levels, which must still be accepted.